The rule for which characters a JSON string body escapes, and how it escapes them, is written out separately in several places. The encoder has it, the decoder has its own word-at-a-time test for where plain runs end, and the text listing has a copy of that test. The listing also builds its escape table by running the encoder on one character at a time. Nothing keeps these copies in agreement, so a change to one can quietly break another. I want a single definition that every reader and writer of JSON text uses, checked so the copies cannot drift apart.

Today the decoder finds plain runs with `specials8`, a bit trick over a 64-bit word built from `ones8` and `high8`. It flags quotes, backslashes and bytes below 0x20, and `plain8` and `plain8_any` are built on it. The listing's `StringBody` step repeats the same three terms in its own `zero_byte` lambda. `make_latin1` builds a `std::string` for each ASCII character, calls `encode_string_body` on it, and treats any output longer than one byte as an escape. The encoder probably has its own switch over the escapable characters as well. That makes three or four statements of one rule, and only the listing's table is tied to the encoder, and only indirectly.

I want the rule stated once in the JSON header, in an `escape` namespace. It holds the first plain code point and the two marks, and `needed(c)` is built from those. A constexpr `Table` of 256 `Escape` entries comes from `needed`: the short forms where JSON has one, otherwise `\u00` followed by two lowercase hex digits, and size 0 for a byte that stands as itself. `put` copies a fixed `kMaxBytesPerUnit` bytes and advances by the entry's size. That avoids a branch and relies on the room the body writer already requires. The listing can then read `kTable.byte[c]` directly instead of calling the encoder on one-character strings. Bytes from 0x80 up have size 0, so the old `c < 0x80` guard is no longer needed.

The word test becomes `lanes<Lane>`, derived from `kFirstPlain` and `kMarks`. It is templated on the lane width because a Python str's 16-bit layout should be able to use it as well as UTF-8 bytes. Simply sharing the old lambda would have fixed the duplication for 8 bits only. With this form the decoder's `plain8` takes a `kAscii` flag instead of needing two functions.

The edge cases are in the lanes. A borrow can flag a lane above a real hit, which is harmless because callers only ask whether a word is clean or where its first hit is. A word without any hit must never be flagged. A lane from 0x80 up, or 0x8000 up for 16 bits, must not count as a hit, so UTF-8 continuation bytes pass. A 16-bit unit whose low byte equals a mark but whose high byte is nonzero must not count either. The per-lane compare via `v - ones` and `~v` should handle this, but I want it proven rather than assumed.

While I am in this header, some other things should move out. `valid_utf8` does not belong to JSON, so callers such as the SQLite text binding move to `kamo::utf8::valid`, and the ISO date code can step over a character with `utf8::decode`. The default digit limit moves to its own header next to the smallest limit Python ever allows. The converter needs that smallest limit in place of its local 640, and the decoder no longer needs its own copy of the refusal text. The nesting depth constant that the decoder and the Python reader each define should become one shared `kMaxDepth`. The `Limits` comment then points to the refusal text in that new header.

For tests, I want a constexpr function in the decoder that checks `lanes` against `needed`, asserted at compile time. It places every byte value in every lane of both an ASCII fill and an all-0xFF fill. It also checks every low byte under high bytes 0x00, 0x7F and 0xFF in each 16-bit lane, and requires that no lane below the hit is flagged. A runtime test should also confirm that the encoder's output for each byte matches `kTable`.